On Windows 6 or later, the desktop-composition unit loads dwmapi.dll and looks up all its entry points every time it starts. Under Wine this costs milliseconds on each start, and a second start costs it again. Most runs never ask whether composition is on. The library should be loaded only when something first asks: whether it is bound, whether composition is enabled, or for an entry point. It should load once and still be freed at unit end. A question asked after the end should load nothing.

Right now DesktopCompositionInitialize reads the Windows version. On major version 6 or higher it calls LoadLibraryA on dwmapi.dll and fills the entries map with GetProcAddress for each name in DwmEntryPointNames. IsDwmLibraryBound and DwmEntryPoint read that state straight from Binding(). DesktopCompositionFinalize clears the map and frees the library. The cost is paid at start whether or not anyone ever asks about composition.

I'll keep the version check at start, since it is cheap. Instead of loading, the start only records a "wanted" flag in TDwmBinding, and only when nothing is loaded yet. A DwmBinding() accessor does the real load the first time it sees the flag, clears it, and returns the binding. Both public questions go through that accessor, and IsDwmCompositionEnabled probably reaches it through DwmEntryPoint. Finalize also clears the flag, so a question after the end finds nothing and loads nothing. Freeing an unloaded library is already guarded by the null check.

SetDwmEntryPointForTest still goes through Binding() directly, and I need to check whether a test swap before the first question is then overwritten by the lazy load. The header comments about "bound at unit start" must be updated too. A test should finalize and confirm dwmapi.dll is not resident. It should then check that initializing loads nothing and that finalizing without a question frees cleanly. For each of the three questions it should check that the question triggers the load, that entry points match GetProcAddress on that module, that an unknown name gives nullptr, and that after the end the library is gone and stays unloaded.